Several test files check internal lookup tables against their defining formulas. These include the AAC filter-bank windows, twiddles, FFT and bit-reversal tables, the stereo tables, the scale-factor Huffman tree and the CalcSF table. To do this they include private table headers, so they are tied to internal names and layouts. The tables are already checked by regenerating them. These checks therefore repeat that work and break whenever the table layout changes, even when the behaviour does not. I want these tests removed and each test file focused on observable behaviour.

The filter-bank test file has an AacFilterBankTables group with two tests. One checks the sine windows to nearest-integer rounding at 2^31 and the KBD windows within 3.0 of the model window. It also checks the twiddle and FFT cos/sin tables at 2^30. The other replays the pRevTable1/pRevTable2 swap lists and compares the resulting permutation with a bit reversal of order 6 and 9. A local helper, expect_rounded, allows either neighbour when the double value lies within 1e-6 of a .5 tie. That code exists only to serve these table checks. The file also includes aac/aac_filterbank_tables.h just to reach zuf::pWin*, pTwidlTables*, pFFTtables* and pRevTable*.

These tests check data, not behaviour. The tables are verified by regeneration, so checking them again from each consumer's test duplicates that work. The duplication also ties the tests to private symbol names and array layouts. For example, the FFT tables are indexed as four blocks of m/8-1, and the bit-reversal lists are a zero-terminated pair list followed by a tail. If any of those layouts changes, the tests fail even though the decoder still decodes correctly. The same pattern appears in other test files. Those are the stereo tables (_pAacIsSqrt14_32s, _Tab_NormEnergy, _TAB_PowQuater), the scale-factor tree walk over _pHfTableScf, and the t_csf check in the gain tests. I am removing all of them together, with their table-header includes.

One could argue for keeping these checks as cheap insurance, because the double-precision IMDCT model only has a tolerance. A wrong last bit in a window entry might pass the model comparison. That gap is better covered by pinning the bit-exact output of the filter bank, which is what the file header now promises. Such a pin catches any table drift that actually affects output, without depending on the tables' shape. I still need to confirm the pin exists in this file and is strong enough to cover both window shapes and both block lengths. I am updating the header comment to say that tables are checked by regeneration and that the pin gives what the tolerance cannot.

Then I clean up. After expect_rounded and the table include go, I need to check that nothing else in the file uses zuf::pWin* or the other table symbols. The window() helper and kPi stay, because the model itself builds sine and KBD windows from them. The "tables" section marker can stay empty or go. In the spectral-data tests, the section and clearing case is dropped, since the channel round trips cover it. What remains is a narrower Refusals test that checks only the reserved book and the band past num_swb. Its consumed-bits expectation now compares against w.nbits directly, since first_bits no longer exists. The pulse test also leaves that file. The stereo-check test is being restructured alongside this.

One edge case needs care. Some removed checks guarded things that regeneration may not cover. These are the t_csf entries past 1024 (one infinity, then three zeros), the _Tab_NormEnergy[0] constant, and the sizeof _pHfTableScf being 241. I should confirm that the regeneration step covers the padding and sizes, not just the formula range. Otherwise those guarantees are quietly lost.

What the remaining tests must pin down is behaviour. The filter bank must match the model within tolerance for every window transition, and its exact output must be pinned bit for bit. The FFT core and argument checks must keep their current assertions. Huffman decoding must round-trip every codeword, and spectral decoding must still refuse bad sections at the right bit position.